Posting settings fails once a request body is held in a temporary file instead of in memory. The handler only reads the in-memory string, so it finds an empty body and answers 400. It should accept the settings wherever the transport keeps the body, so large uploads still work.

Today postSettingsHandler checks r.bodyError and then passes r.body straight to settings::readSettingsJson. The Request struct is changing. bodyError goes away, because a body cut short never reaches a handler. A body that is not small now lives in bodyFile, and `body` is left empty. The old check won't compile, and reading r.body would silently see nothing for file-held bodies. I'll call http::wholeBody(r) from http/body.h, which probably returns an optional string holding the whole body from memory or file, and is empty when the file can't be read. On failure I keep the same "can't read body" 400. I merge into a copy of sstore->get() exactly as before, so a failed parse still leaves the store untouched. The old test posting a bodyError becomes meaningless. A test should hold a JSON body in a file via holdInFile, expect 200, and check that the stored printer becomes "Kept".